Sending a video is one step today: the message is posted only once its file exists. Videos need preparing (compression) first, so the chat should show a "sending" placeholder at once. Then it should post that stored message, or mark it failed with a reason, once the file is ready or preparation fails.

This module can post a fresh message through send(), which stores and posts in one go. It can also repost an existing one through resend(). Neither fits a message stored as "sending" ahead of time and posted later, from another entry point. sendStored mirrors resend's shape. It takes an InFlightGuard on the id, reads the stored record with records::messageById under db.lock(), then calls postMessage with the caller's Target and Attach. It hands the outcome to finish() and pushes the result so the UI updates. The lock covers only the read, so the network post doesn't hold the database.

failStored covers the other path, when preparing the file fails. It calls finish with the failure text and pushes the message, so it shows "failed" instead of staying stuck as "sending". The header needs both declarations. The test peer drives the flow through net.initVideoMessage and finalizeVideoMessage. A test should check that the placeholder ends up sent or failed, and that the asset path and status are kept.